Two things in the filtering code are written out more than once and have begun to drift. The judgement of whether a missing filter is the file's fault or not lives in two places. The copy for a filter that cannot be located skips the rule that a file already open as a stream is there. Clearing a record back to its bare path for another try is also copied between the in-process filtering and the isolation host. Each of these should be a single rule that every path through the code follows, so their behaviour cannot quietly diverge again.

Today, when `finder.Find` fails in `FindFilter`, the code calls `DescribePathProblem` on the record's path. It marks the record outside, and also `noFilter`, unless the path has a problem that is not itself outside, in which case the path's words become the cause. `FilterFoundFile` does the same when `loader.CreateFilter` fails, but it also counts `record.stream` as outside, because a file open as a stream is there. The two copies differ only by that check. That looks like drift rather than intent: if the record holds an open stream, the path cannot be the reason no filter was found, whichever step failed. I am pulling the block into one helper, `NoFilterToBeHad`, that keeps the stream check and is called from both places. As a result, `FindFilter` will also treat a streamed record as outside. For the usual path-only record nothing changes, since `record.stream` is probably empty there.

`StartAgain` is defined in this file and again as a private static in the isolation host, with the same body. I am moving it next to `FileRecord` as an inline function and deleting both copies, so the two sides share it. The worker side can then build its out-of-memory record on top of it. That record should be cleared down to the path, rather than having only its chunks cleared by hand in one place and being rebuilt field by field in another. Whether anything else still relies on a local `StartAgain` still needs a look once the copies are gone.

Tests should pin down three cases for both the find failure and the create failure. A path that does not exist gives the path's cause and `outside` false. An existing path with no filter gives `outside` and `noFilter` true. A streamed record is outside even if its path would describe a problem. A record that is started again should keep only its path.